When a user picks Chinese at startup, the Qt-provided texts (standard dialog buttons and similar built-in strings) probably stay in English while the app's own texts switch. They should follow the chosen language. Separately, a failed injected URL opener should report failure instead of success.

In FormShow the form picks ApplyChineseTexts or ApplyEnglishTexts based on FChinese, then shows the calculator boxes and emits LanguageChosen. Nothing there tells Qt's own translation machinery about the choice, so framework-supplied strings probably remain in the default language. I plan to call a helper from the qt_translations header with FChinese right after the app texts are applied and before any boxes or notices appear. I put it in a separate helper, not inline in the form, so translator loading stays out of this file and other code can reuse it. What the helper loads still needs a look, and so does whether a second call would swap or stack translators.

OpenUrl currently returns true whenever an openUrl_ hook is set, whatever the hook does. Since the hook can report its own outcome, I return its result directly, which presumably means its signature must return bool. Tests should pin down that a failing hook makes OpenUrl return false. They should also check that the chosen language reaches the translation helper.